The facts we keep for a favourite (readings, stroke counts) are called "name facts", but they are worked out from the bare name text alone, without the NameList the name came from. The name should say what these facts are built from, so they are not taken for the richer facts a NameList gives.

The fact columns header lists the columns the 收藏 tab, its exports and its PDF show. It keeps one function pointer for the text and an optional one for the sort number, and both take a NameFacts. That struct is filled by factsOf from a UTF-8 name and a surname length, and its own comment says it is for names kept without their NameList. The word "Name" hides that limit. I rename the struct to TextFacts, factsOf to textFactsOf, and the header to text_facts.h. I keep it as a rename and do not add a wrapper or alias, because a leftover alias would keep the vague name in use.

Everything that includes the header or names the type has to follow: PrintedFavourite in the PDF header, the favourites model and its m_facts, exportFavourites, the favourites test and the benchmark. Other users of the old header still need a search. Nothing changes in what the code does, so the existing tests for the PDF, the export and the model are enough once they build against the new names.